The race tests check the places a level hands out against the order the cars "really" came home in. But that reference order is worked out inside the race harness from the level's own start point and start line direction. If the level has its start line wrong, the test's reference is wrong in the same way, and the check cannot catch it.

I want the finish order, each car's home frames and the player's finishing frame to be judged against the start lines of the demo levels as the posts are actually placed, using only the cars' positions. That gives the level-one, level-two and demo-level race tests a reference that does not depend on the level.

Right now the harness does the watching itself. In its constructor it records each racing car's along-track offset, and after every step `Frame` calls `WatchFinishLine`. That function projects each car's position onto a forward axis and a cross axis built from `level->startPoint` and `level->startLineDirection`, and appends to `crossings`. `FinishOrder(laps)` then counts crossings per car: the first one starts the race and each later one closes a lap. Tests read `race.crossings` directly. The result test finds the player's fourth crossing by hand, and the demo-level test has its own `EveryRacerCrossed` and builds lap times from the same list.

The weakness is that the line used as the reference comes from the level under test. A wrong `startLineDirection` or `startPoint` would move the level's lap counting and the harness's crossings together. The places would then still "match". The level code is also gaining a `lineKnown` path in `AdvancePlayer`/`AdvanceOpponent` that skips `AssignPlace` there. That makes where the line really is matter more. So the reference has to be a fixed description of each demo level's line, taken from where the posts are placed, and not read back from `CPLevel`.

I'll move the crossing logic out of `RaceHarness` into a separate `HomeWatch`. It is built from the race and one of the fixed lines, `kLevelOneLine` or `kLevelTwoLine`. It offers `Record()`, `Order(laps)`, `HomeFrame(car, laps)` and `Frames(car)`. I could keep the watch inside the harness and just pass it a line. But that leaves every race paying for a watcher it may not need, and it hides which line a test trusts. With a test-owned object, the test names the line it checks against. `Crossing`, `crossings`, `FinishOrder`, `Along`, `Across` and `WatchFinishLine` all go from the harness, and its header comment becomes a short pointer to the new watch.

Because recording is no longer tied to `Frame`, every frame has to be recorded explicitly. Inside `RunUntil`, each predicate calls `home.Record()` before it decides anything. The old `race.RunFrames(kAfterFinish)` would step without recording, and the slower finishers would be missed. So I'll add a small `RunAfterFinish` that steps and records for `kAfterFinish` frames. The player's finishing frame used to be "the fourth crossing". It becomes `HomeFrame(kPlayerPlaceId, 3)`, which should carry the same "first crossing starts the race" meaning. Since that can return -1, I'll assert it is found before comparing `resultFrame` to it, rather than comparing against a sentinel. The lookup for the player's slot in `places` uses the literal `10`, and I'll replace it with `CPLevel::kPlayerPlaceId`.

The demo-level test needs the same work. It picks the line from the level name, and its stop condition becomes `home.Order(3).size()` equal to the number of racing cars. `PrintLapTimes` takes the watch and walks the player and each opponent slot through `Frames(id)`, which replaces grouping `race.crossings`. I still need to check that the `RacingCars()` ordering (player first, then opponent slots) matches the ids the watch reports. The `car < 0` mapping to `kPlayerPlaceId` relies on that ordering.

The tests should pin down that the level's first three `places` equal the first three of the watch's order on both levels. The order must have six entries. The round times must match the gaps between the player's round frames. The result message must arrive exactly one frame after the player comes home over the real line. On the demo levels, every racer must finish three laps within the cap and stay on the road.